Closing the firmware update window loses the file that was loaded. When the user opens the window again, the name, model, version and checksum are blank, and UPDATE is disabled. They have to browse for the file and type its key again. The window should come back showing the file last opened whole, ready to update, for the rest of the run.

Today TFWUpdate keeps the loaded image in its own member image_. RunFwUpdate builds the dialog on the stack for each opening, so image_ dies when exec returns. The recorder already solves the same problem by taking a state object that the tool set owns. I'll do the same here: the constructor takes a FirmwareState reference, and the tool set keeps a firmware_ member that lives for the whole run. Holding only the image would not be enough. To show the window again I also need the path and the header, so the stored value has to carry all three. On construction, if a file is held, the window fills in the name, header fields, checksum and UPDATE from it. I'll pull the header display into ShowHeader, which the open path and the restore path can share.

OpenBtClick must reset the stored file as soon as a new path is chosen. That way a read, format, content or checksum failure can't leave the old image paired with a new name. UpDateBtClick should also refuse to run when no file is held, and not trust the button state alone. A test should pin down three things. Reopening after a good load shows the same name, model, version and checksum with UPDATE enabled. A failed open clears the stored file, so the next opening comes up empty. Pressing UPDATE with nothing loaded does nothing.